The batch-run source does not follow the project's formatting rules. A namespace-closing comment has one space before the slashes where the convention wants three. Two refusal calls in BatchRun run past the line-length limit. The goal is to bring this file in line with the shared formatter settings so that automated format checks pass and later diffs stay clean.

Right now the anonymous namespace ends with "} // namespace". In BatchRun::readCode, the refusal for a code file that cannot be opened is one long line, and so is the refusal in BatchRun::run for a setup string that CommandLine::fits rejects. Other files in the project are being reformatted at the same time. They show the conventions in play: three spaces before namespace-end comments, wrapping at a column limit, breaking after a call's first argument, and sorted includes. This file simply has not been brought in line yet.

I will change only whitespace and line breaks. The comma operator form "return refuse(...), false;" stays exactly as it is. I wrap it so that "false" sits on its own continuation line, and I do not restructure it into an if block, because the goal is formatting, not rewriting logic. The message strings, including the "%1: %2" pattern, stay untouched. No behaviour changes, so no new tests are needed. The existing tests should still pass, and running the formatter check on this file should report nothing.